Today a user can close the restart notice long before the deadline, and the computer then restarts with nothing on screen. Notices also pop up in the middle of a full-screen program or a presentation. The restart should be preceded by the notice being on screen at some moment of its last 5 minutes: if it was closed, it comes back once as a final warning for that deadline. While the user presents or is busy, notices should wait and appear once the user can take them. A notice naming a restart 5 minutes away or less must never wait.

Right now the lifecycle keeps a single fact about the notice and the deadline, m_deadlineShown. It is true once a notice on screen, or one shown and then closed by the user, told this deadline. The header's promise follows from that: a restart only from an armed countdown, only once the clock reaches a deadline a notice showed, and never without a notice for that deadline. A notice closed half an hour earlier still meets that promise, so the user can be surprised by the restart. Nothing asks whether the user is presenting either. Start, reminders and recomputes all show their notice straight away.

I will make the promise stronger and say so in the header comment. A notice of this deadline must be on screen at some moment of its last 5 minutes, which is kRestartMarginMinutes. For that I need to know what the notice on screen names. So next to m_pendingDeadline I keep m_alertDeadline, which stays invalid for a notice of a running operation. NoticeOfDeadlineOnScreen compares it with m_deadline. NoteNoticeSeen sets m_seenInFinalMinutes when that notice is open and InFinalMinutes holds. SetDeadline clears the flag, because a postponed deadline needs its own sighting. A new TIMER_FINAL_WARNING is armed for the moment 5 minutes before the deadline, and only when the timeout is longer than that. When it fires it brings the notice back if the notice is not already there. m_warningFor and m_warningGiven keep it to once per deadline, so a user who closes the warning's notice does not get a third one. A new deadline plans the warning again, and ending the countdown kills it.

For presentations I inject an IUserNotificationState into the constructor instead of querying the platform inside the lifecycle, so tests can drive it with a fake. It defaults to NeverBusy(), which keeps existing callers building. Every place that shows a notice goes through OfferNotice. If we are in the final minutes or the user is not busy, it shows the notice now. Otherwise it marks the notice as waiting and arms TIMER_NOTICE_WAIT every kNoticeWaitPeriodMs (30 seconds) to ask again. A second request while one is waiting does nothing, because the waiting notice will show things as they are when it finally appears. HasCurrentAlert also counts a waiting notice, so the rest of the code does not open a second one.

The edge cases need care. If the deadline is already within 5 minutes at start, no warning timer is armed, and the first notice never waits, so it counts as seen at once. A user who presents straight into the final minutes must still get the notice, which is why the final-minutes test comes before the busy test. Late ticks after sleep or clock jumps already turn into a fresh notice rather than a restart, and that path now goes through OfferNotice too. A wait that outlives its reason, because the operation or deadline changed, has to be ended with EndWait so the timer does not keep running.

Tests need a few adjustments. The Effects helper should drop the final-warning timer's arms and kills, so existing expectations stay readable, and dedicated tests check that timer instead. The Started fixture takes a fake user state and can start busy, in which case no alert is shown yet. The start test expects the final warning armed at (timeout − margin) minutes when the countdown runs and the timeout exceeds the margin.

The final-warning tests should cover three cases: a notice still on screen stays, a closed notice is shown again, and a notice closed twice does not come a third time. The random model gets a presenting state and fails if the wait timer uses any period other than 30 seconds. Its end check should require that the restart comes only after the notice was seen in the final minutes.